Pressing F1 inside a dialog does nothing useful today. Each dialog should open its own help topic and place the help window beside the dialog. Dialogs with no topic of their own should pass the request up to the parent window, the way a pane does. Users then get help on what they are looking at.

Today CDialog::HandleMessage handles WM_INITDIALOG and WM_COMMAND, but WM_HELP goes unhandled, so F1 in a dialog reaches no topic. I give each dialog a help context through SetHelpContext. When WM_HELP arrives with a nonzero context, I call OpenHelpBeside with the dialog's hwnd_ and that context, then return TRUE. With a zero context, the default, I return FALSE so the request reaches the parent. The main frame then answers WM_HELP with the contents.

I keep the HTML Help loading out of the dialog class. I could copy the hhctrl.ocx LoadLibrary/GetProcAddress code from CMainFrame::OpenHelp, but that logic moves into the shared help_win32 helpers. CMainFrame::OpenHelp then falls back to ShowHtmlHelpTopic when no viewer positions the help. Each dialog still needs its SetHelpContext call, and those probably need a look one by one. A test should check three things: a zero context returns FALSE, a set context returns TRUE, and OpenHelpBeside receives the dialog's handle.